The contact list editor opens too narrow. Some toolbar buttons end up behind the overflow, and menu titles can be clipped. The "#" column is also too narrow for large lists: positions of four or more digits are cut off next to the row picture. Separately, when a global list is deleted while its editor is asking whether to save, the editor should close along with the deleted list instead of staying open and reshowing itself. At its default size, the editor should show everything whole, and deleting a list should reliably close its editors.

Right now the constructor calls resize(688, 403) and then CreateControls(), and that width is never checked against the toolbar or menu bar. So I'll add a resize after CreateControls(). The new width is the largest of the current width, toolbar_->sizeHint().width(), and the menu widget's sizeHint width, if there is a menu widget. I'm taking the size hints as they are, not tuning the fixed numbers. That way the result follows the font and any button changes. The height stays where it is.

For the "#" column, the cell holds the row picture plus the position number. The list's margins are 3 before the picture, 4 after it and 2 at the end. I'll compute the needed width from modGlobals::picIconUser.width(), those margins, a little slack, and the font's advance for a run of '8's. The run is as long as the digit count of the highest index, Count() - 1, clamped at 0. I call this from ReloadList() before rows are reloaded, so a larger list widens the column. The code only ever widens the column, never shrinks it, so a width the user set by hand survives as long as it is big enough.

Event_CancelClose currently reshows the window and refuses to close whenever wMsg is set. When the global deletion dismisses the question and sets "doNotSave", the editor would resist closing. So the close is blocked only if doNotSave is unset. The base ListEditorWindow gets the matching handling around its save question, and the delete-global window asks first when an editor is waiting. Tests should open a 12,000-contact list with a 16-pixel picture and check that every toolbar button and menu title lies within bounds. They should also check that "11999" is not elided in its column. A separate test should confirm that Ctrl+S saves right after a keyboard delete.